The cold-start budget in the benchmark report compares `widget-host timeline` against idle_pair, which is a bare process starting a bare process. That floor is too low. A real cold start has to load the two actual programs, so the budget ends up measuring load cost that no change to the timeline path could remove. The floor should instead be the two real programs started with nothing to do: widget-host printing its help, and the extension with its input closed at once. idle_pair should stay in the report as a reference below both, so a reader can see where the time goes.

Today addCold takes hyperfine's export and reads its `results` array by position. The first entry is taken as `widget-host timeline` and the second as idle_pair. When at least two results exist, it pushes one comparison, the timeline median against the idle_pair median, both converted to nanoseconds, with Budget::withinTimes(2). This has two weaknesses. The floor is a pair of empty processes, so the budget includes the real load cost of the two binaries. And the match depends on the order of the commands, so adding more commands to the hyperfine run would quietly pair the wrong numbers.

I'll look results up by name instead. Hyperfine records `--command-name` as each result's `command`, so a small helper can return the median in nanoseconds for a given name, or zero when that command is absent. The four names are "widget-host timeline", "widget-host idle", "extension idle" and "idle_pair". Once lookup is by name, the order of the commands in the run stops mattering and extra commands do no harm. The new floor is hostIdle plus extensionIdle, since a cold start is both programs starting. The budget stays withinTimes(2), now measured against that sum. I considered keeping idle_pair as the floor and widening the budget, but that hides the load cost rather than naming it. So idle_pair becomes a reference in three indented, unbudgeted rows: host --help, extension idle, and timeline, each set against the bare pair. Those rows show how much of the cold start is loading and how much is actual work.

There is one edge case. If either idle measurement is missing, adding a zero to the other would produce a floor that looks real but is too low. So I set the floor to zero unless both idle medians are positive. I still need to check how the report prints a comparison whose value is zero. I'm assuming it reads as "not measured" rather than as a pass or a failure, and that needs confirming. Another difference is that the comparisons are now pushed whenever the hyperfine file exists, not only when it has two or more results. The zero handling is what covers a file that is incomplete.

The header comment must list the four command names. The idle_pair source comment should call it a reference below the floor, and docs/performance.md should describe the new floor. The benchmark script that runs hyperfine probably needs the new commands and their `--command-name` labels added. A test should feed a hyperfine export with the four commands in shuffled order and check that the budgeted row uses the sum of the two idle medians. It should also feed one with an idle command missing and check that the floor comes out as zero, with no false pass.